Reading a boolean switch from Info.plist today goes through a free helper in the Firebase configuration code. That helper always reads from the main bundle, so it cannot be used on any other bundle, and it sits in the wrong layer. The main bundle's lock, path override and cached instance are ordinary static objects. Their destructors run at process exit, possibly while another thread is still looking up a resource. The main bundle can be returned as null although it never is. Its path override is also used only by tests, but nothing marks it that way.

The wanted outcome: any bundle can answer "is this Info.plist key true?", with a fallback value for keys that are missing or not booleans. Looking up the main bundle must stay valid during shutdown. The bundle lookups must say in their return type that they never return null. Test-only path overriding must be marked as such by its name.

Right now `infoPlistSwitch` lives with the Firebase configuration code. It downcasts `NSBundle::mainBundle()->objectForInfoDictionaryKey(key)` to `NSNumber` and returns its `boolValue()` only when `isBoolean()` holds. Otherwise it returns `whenAbsent`. That logic belongs to `NSBundle` itself, as a const member `boolForInfoDictionaryKey` that works on whichever bundle it is called on. `AppDelegateProxy::isEnabledByInfoPlist` then calls it on the main bundle, and the Firebase file drops its `NSBundle`/`NSNumber` includes. The semantics must stay exactly the same. A string "NO" or an integer 0 must not count as false. Only a real `<true/>` or `<false/>` should override the fallback.

In `mainBundle()`, the mutex and override string are file statics, and the cached bundle is a function-local static. All three get destroyed at exit, so a late resource lookup on another thread could lock a destroyed mutex. I'll allocate all three with `new`, bind them to references and never free them, and move the cache out to file scope beside the lock that guards it. I'm not reaching for a function-local static: it would still be destroyed at exit. Since `bundleWithPath` always adopts a fresh object and `mainBundle` always fills the cache before returning, both can return `Ref<NSBundle>`. `mainBundle` returns `*s_mainBundle`. I'll rename `setMainBundlePath` to `setMainBundlePathForTesting` and update the test fixture that calls it.

The test should build a temporary folder with an Info.plist holding true, false, a string "NO" and an integer 0, then open it via `bundleWithPath`. That also shows the method works on a bundle other than the main one. It should check that booleans win over the fallback, that the string and integer fall back, and that a missing key returns whichever fallback is passed.